The command-line tool can print one database item's label, but it cannot run the batch label print that the application's batch dialog does over code ranges. We need a `batch` command for scripted or unattended runs. It should select items by linkage, supplier or shelf ranges, and optionally skip zero prices. It should list the rows or write the jobs instead of printing, and match the dialog's results.

The main file's usage text lists `print` under ZELKON_LABEL_PRINT, and its command table maps names to handlers. So the new command needs a usage entry beside `print` and a table entry under the same guard. The handler itself lives in the commands file. It probably reuses the batch model that the dialog drives, with a console view that does real waits, or none in dry run, and writes progress to standard error. Reusing that model, rather than reimplementing the item selection, keeps the tool identical to the dialog. That includes hidden items never being listed and an item of two suppliers appearing once.

Range edge cases matter. Either side of FROM:TO may be left out, and a missing side must take the dialog's default: an empty from and the table's last code as to. A from above the to yields nothing. Tests should pin down the listed rows for each of these. They should also check that the dry-run output equals the per-item `print` jobs in order, and that the progress lines are right.